The catalogue window, its tree pane and the document view all hold a reference to the whole application object. They call back into it to run commands, open links, report closing and start workers. The command layer is tied to that same object too. So none of these pieces can be built or tested without a full application, and every header change ripples through them all. I want the windows and views to depend only on the shared context and the worker pool, and to report what they need upward. The command layer should depend on a narrower application core.

Right now AppCommands takes a CVantorelApp and uses it for almost everything. It reaches the context, the workers, the main window, OpenUrl and OpenCatalogue through it. Its query entry points just forward to RunQueryCommand and RunTopUpCommand, passing the app. Those functions then fetch app.Commands() back out of it, which is a loop through the application. CChildFrameTreeQuery is created with the app itself. CLeftView calls app_.Commands().Export, Print and Query directly. DocumentView calls app_.OpenUrl and app_.OnViewClosed, and reads the context through the app. Balance refresh goes through the free function StartBalanceRefresh with the app's workers. There are also leftovers: NotBuilt and NotBuiltMessage, and a PrintDone that does nothing.

The root problem is that the views reach up into the application. I want to turn that around. CLeftView and DocumentView will take AppContext and WorkerPool directly and emit signals instead of calling up. Examples are exportWanted, printWanted, queryWanted, linkClicked, closing and journalOutdated. Whoever creates them connects those signals. For the catalogue window that creator is AppCommands::CreateCatalogueWindow. It will hook the tree's ask callback to Ask and connect the export, print, page setup and query signals to its own methods. It will also connect journalOutdated to AppCore::RefreshJournal. I could have passed AppCommands into the views instead. That would only swap one upward dependency for another, and the views would still need the command header.

AppCommands itself moves to AppCore, and the chat tree env, AppUrlOpener and AccountEnv move with it. Query, CardQuery and TopUp go to query_commands.cpp next to the functions they wrap. Those functions now take AppCommands& explicitly, so they never have to pull it from the app. ActiveCatalogueWindow will be given app_.Host() rather than the app. ModelCard still needs a queued Query(0). I will queue it with &app_ as the context object and capture this, so the call is dropped if the core goes away first. This assumes AppCommands lives no longer than its core, which I should confirm. BalanceRefresh becomes a call to view->StartBalanceSync() and does nothing for a null view.

StartBalanceSync guards the shared flag. It exchanges balanceUpdateRunning to true and returns false if a sync was already running. If the refresh worker fails to start, it sets the flag back to false, so a failed start cannot block later refreshes. DocumentView's destructor now emits closing(this) while it is being destroyed. Whatever is connected to it must only use the pointer for bookkeeping, as OnViewClosed probably did. The chat tree env's QPointer guard now tracks AppCore, so it still skips the callback once the core is gone.

Other code has to follow. The AppCommands header loses NotBuilt, NotBuiltMessage and PrintDone, so any remaining callers need a look, probably page dispatch code for PrintDone. The query_commands header needs the new signatures. Anything else that builds a DocumentView or CLeftView must pass the context and workers and connect linkClicked and closing, or links and view cleanup will silently stop working. StartBalanceRefresh callers elsewhere need checking too.

Tests should pin down a few things. A CChildFrameTreeQuery made by CreateCatalogueWindow should turn its export, print, page setup and query signals into the matching AppCommands calls. journalOutdated should reach RefreshJournal. A link click in a view should end up at OpenUrl. A second StartBalanceSync while one is running should return false, and a worker that fails to start should clear the flag. BalanceRefresh with a null view should do nothing. The queued Query(0) after ModelCard should still open the editor.